The main window's current page is tracked as a bare integer. Tests and code compare it against magic numbers: 0 for home, 2 for the client list, 3 for the iris pictures page, 9 for reports, 11 for import. Nobody can read those numbers without looking up the mapping, and renumbering a page would silently break every comparison. The page should be identified by meaningful names, such as Mode::Clients and Mode::IrisPictures, that the compiler can check. Code and the client-dialog tests should then read in terms of pages, not numbers.

Today `window->currentMode` is a plain int. In this test file, after logging in and pressing SwitchToClient, the tests expect it to equal 2. After creating a client, double-clicking one, or using selectCurrentClient, they expect 3. Clicking selectCurrentClient with nothing chosen should leave it at 2. The other test files use the same kind of literals for home, users, reports and import. Those numbers carry meaning only through the order of the pages, and that is exactly the fragile part.

I'm turning `currentMode` into a scoped `Mode` enumeration. That keeps each value tied to its page name, and the compiler rejects comparing the mode against a stray int. QCOMPARE then needs the enum type on both sides. I rule out plain named int constants, because they would still let old literals compile and hide stale comparisons. The assertions themselves keep the same meaning: every 2 becomes Mode::Clients and every 3 becomes Mode::IrisPictures. The side conditions stay untouched, including the combo box index checks, the selectedClientId checks and the no-selection case staying on the client page.

Wherever MainWindow sets or switches on the mode, the code needs the same treatment. The sibling tests need it too, for Home, Users, Reports and Import. In the same pass, those tests also pick up clientFolderName from FileStore, and analysis state is now reached through a test accessor. For this file, the tests should still pin down the page transitions: the client list after switching, the iris pictures page after a new client, a double-click or a select, and no change when selecting with nothing selected.